Saving a report file does its own atomic write: a temporary name next to the target, a raw write loop, then rename. Several other modules (the state store, the DF-e file writer, the certificate/config writer) each carry their own slightly different copy of this logic. We want report saving to use the same single project-wide way of replacing a file whole. Error messages should still start with the report path followed by the system reason.

Today SalvarArquivo creates the parent directories and then builds a temporary name from the path, ".tmp", the pid and an atomic counter. It opens that name with O_TRUNC, loops on write while retrying EINTR, then closes and renames. On failure it unlinks the temporary and throws runtime_error with the path and strerror(errno). It never fsyncs, and it opens without O_EXCL. The other copies differ from it: one fsyncs, one uses O_EXCL with retries, one goes through ofstream. That drift is the real problem. Rather than patch this copy to match the best of them, I'm routing every writer through one shared helper in util/arquivo.hpp. The helper reports failures as util::FileError, which carries a step, a path and an error code.

I keep the directory-creation block as it is and call the helper with target. I catch FileError and rethrow a runtime_error built from path, ": " and e.code().message(). That keeps the existing message format, so callers that match on runtime_error still work. The fcntl, unistd, cerrno and atomic includes go away. Cleanup of the temporary on failure now depends on the helper, so I still need to confirm it unlinks. A test should save to a missing nested directory and check the contents. It should also check that a failure, such as an unwritable directory, throws runtime_error starting with the path and leaves no temporary file beside the target.